Two problems surface when the server restarts. The children that check replays inherit the server's sockets, including the listening one, so a restarted server can be kept off its port while an old check is still running. Also, replays left claimed but unchecked by a stop are only re-queued as far as the upload queue has room; the rest wait for yet another restart, and meanwhile they take places that new uploads need. Every left replay should be checked on start without starving new uploads. An upload that will be refused should be refused before its body is read.

Today the acceptor is opened in `HttpFront::Bind` and connections come in through `Admit`, and neither sets close-on-exec on the descriptor. Asio does not set it either, so every child that plays a replay inherits the listening socket and whatever connections are open. If the server is stopped and started again while such a child still runs, the new bind fails because the child still holds the port. I want a small `CloseOnExec` helper that reads the descriptor flags with `fcntl` and ORs in `FD_CLOEXEC`, doing nothing if `F_GETFD` fails. I call it on the acceptor right after a successful `open` and on each socket at the top of `Admit`. There is still a window where a socket has been accepted but not yet flagged while another thread spawns a child. So on the verifier side the child also closes everything from descriptor 3 upward, keeping only 0, 1 and 2.

`CheckLeftReplays` currently walks the left rows and calls `Enqueue` until `HasRoom` says no. The rest are only logged as left and get checked on a later start, if ever. They also fill the same queue that uploads are judged against. Raising the queue size would only move the limit. Instead, the left rows go to the verifier in one call, `CheckAgain`, which keeps them in a separate deque with no cap, and the workers alternate between that deque and the uploads. The log line loses its "checking N now" count because all of them are now checked. It still says nothing when the list is empty, and a read error is still logged and ends the call.

The upload path also has a check-then-act gap. `Upload` asks `HasRoom`, claims the row, then enqueues. Two uploads racing for the last place can both pass, and a row that is claimed can only wait for its check. So `Upload` now takes a reservation before claiming and hands it to `Enqueue`; that lives in the replay routes and the verifier. In this file, the route gets a head check instead. `CheckHead` looks at the token, whether a replay is still wanted, and `HasRoom`, and returns a refusal or nothing. The route turns that refusal into an answer with `FromReply`. I still need to confirm that the router runs `head_check` before reading the body. That is the point: a 404, 409 or 503 should not cost up to `max_bytes` of upload. `HasRoom` binds nothing there, so the reservation in `Upload` stays the real guard.

One edge case: if the verifier is stopping, `CheckAgain` drops the rows, and `Enqueue` gives up the place without queuing. That matches `Stop` clearing both deques.

Tests should pin down four things. First, a child spawned for a check does not hold the listening socket, so a second server can bind the port while the child runs. Second, more left replays than the queue size are all checked after a start. Third, uploads are still accepted, and reach a check, while left replays are pending. Fourth, the head check refuses a missing or unknown token, a result that already has a replay, and a full queue, with the same codes and messages `Upload` uses.